The quick PNG decoder trusts a file once its first 24 bytes look like a PNG header. A file cut short after that, anywhere before the end of the header chunk, is not refused: the decoder still reads the header fields, its checksum and the following chunks past the end of the bytes it was handed. When the rest of the file happens to sit in memory right after them, it can even "succeed" on a truncated file. Any truncated file, cut anywhere in its opening bytes, should be rejected, and the decoder must never look beyond the span it was given.

Today `DecodePngFast` leans on `ReadPngSize`, which only guarantees 24 bytes: the signature, the IHDR length and type, and the width and height. After that the code reads the IHDR length at offset 8 and takes the header at offset 16. It reads `header[8]` and `header[9]`, which are bytes 24 and 25, and checksums 17 bytes starting at 12. It compares the result with a big-endian value at 29 and sets `pos` to 33. None of that is bounds-checked. Worse, the loop's first test, `file.size() - pos < 12`, is unsigned. With a file shorter than 33 bytes it wraps to a huge number, passes, and the length check after it wraps the same way. So a cut between 24 and 33 bytes walks straight into whatever memory follows the span. If that memory is the rest of a real PNG, the decode completes.

The root cause is that the IHDR chunk is handled by hand, apart from the loop that already knows how to read a chunk carefully. I'd rather not just sprinkle extra size checks around the IHDR code, because that duplicates the chunk layout in two places. Instead I'll lift the loop's chunk reading into one helper, `NextChunk`. It takes the file and a position, returns the chunk's type, body and length, and advances the position only when the whole chunk, checksum included, lies inside the file and the checksum matches. The IHDR then goes through the same helper starting at position 8. I require its length to be exactly 13 before touching `header[8]` and `header[9]`, and the loop calls the same helper for every later chunk. The separate IHDR CRC check goes away because the helper does it.

The helper has to be robust on its own. It starts by refusing when `pos > file.size()`, so the later subtraction cannot wrap. It then requires at least 12 bytes from `pos`, and only then compares the declared length against what remains after those 12. It also keeps the existing cap of 0x7FFFFFFF on the length. It returns `std::optional` so a truncated or corrupt chunk becomes a plain `false` at the caller. It leaves `pos` untouched on failure, which does not matter here since the caller bails, but it keeps the contract simple.

While here, the signature comparison in `ReadPngSize` becomes its own function, `IsPngSignature`, declared in the header. Other code that only needs to recognise a PNG can then ask without parsing a size. Whether a caller elsewhere should switch to it still needs a look. `ReadPngSize` keeps its 24-byte rule and behaves as before.

The test should pin down truncation directly. For each corpus drawing, cut it at every length from 0 up to 63 bytes, which covers the signature, the IHDR and the start of the next chunks. Pass `DecodePngFast` a span of just that many bytes taken from the full buffer, so the remainder really does sit in memory right after, and expect false every time. The Qt-based decode of the same truncated bytes should also give a null image, keeping both paths in agreement.